When an SPE 3.0 file carries a per-frame metadata block after each frame's data, the reader uses only the ExposureStarted stamp of the first frame, and only to fix the observation time. Everything else in the block is dropped: the end of the last exposure, the frame tracking numbers, the gate delay and width of each frame. The camera facts in the footer are dropped as well: model, serial number, readout rate and EM gain. The converted output should carry these facts, including a per-frame table with one row per frame. Otherwise gated or time-resolved series lose what makes them usable.

Today ExposureStartStamp walks the children of MetaFormat/MetaBlock, adding up bitDepth/8 to get each item's offset. It stops at the first TimeStamp whose event is ExposureStarted and returns a FrameStamp holding offset, resolution and absolute time. If an item has a bitDepth that is zero, not a multiple of 8, or over 1024, it gives up with a note. StampTime then turns the first frame's ticks into an ObservationTime. The whole design assumes exactly one item matters, so the layout work is thrown away once that item is found. Nothing else in the block can be reached.

The fix is to keep the layout rather than one item. Parsing should produce a MetaLayout: every item in block order, each with kind, name, offset, byte size, and the fields that apply to its kind. Resolution and absolute time go with time stamps; component and unit go with gate values. The layout also records the total block size. Unknown items stay in the list so the offsets of later items remain right, and they get a name so they can appear in notes. A Find helper returns the first item of a kind, which keeps the old exposure-start lookup a one-liner. I sort items into kinds strictly. Time stamps and frame numbers count as known only as 64-bit integers (type empty or Int64) with a nonzero resolution where one is needed. Gate values count only as 64-bit Double with component Delay or Width. Anything else becomes kUnknown rather than being misread.

I also split the time conversion into pieces. StampSeconds gives seconds since 1970, SecondsTime builds an ObservationTime and notes a year outside 0000-9999, and IsoSeconds parses back an ISO text. The split serves two uses. DATE-OBS and DATE-END come from different frames, the first and the last, and the table's time columns must be seconds relative to the observation time. Whether the result is UTC depends on whether the absolute time carries a zone, so the caller passes that flag in. In the caller, ReadFirstExposureStart becomes a routine that reads the start from frame 0 and the end from frame frames-1. It reads at each frame's stride with pread, and it skips everything when there is no layout or there are no frames.

BuildFrameTable takes the raw blocks, read little-endian, and produces one column per known item in block order. Unknown items are listed in notes. The DocumentMetadata struct needs new fields for end_time, camera model and serial, readout and EM gain, and FrameTable/FrameColumn need to exist. ReadCameraFacts fills the camera fields from the 3.0 footer. The FITS writer probably needs to emit DATE-END, INSTRUME, DETECTOR and a binary table extension; that still needs a look.

Edge cases worth testing: a block whose middle item has an odd bitDepth, which should give a note and no layout at all. An unknown item between two known ones, whose columns should still land at the right offsets. ExposureEnded read from the last frame rather than the first. Absolute times with and without a zone suffix. A gate item of Int64 type, which should be treated as unknown. A single-frame file, where start and end come from the same block. The tests should also pin the column order, and check that time columns are relative to DATE-OBS.